The transistor model's Newton solve for collector current converges only linearly, because its slope ignores the current gain's droop away from the quiescent point. To keep the THD error from the early stop small (a 1e-6 V step left Nevy at -18 dBFS reading 25 % above the converged solve), the stop threshold has been pushed down to 1e-8 V, which costs iterations on every sample. The goal is a solve that converges fast enough that a looser threshold still matches the converged reference to its last printed digit of gain and THD.

Right now the solve uses a Jacobian that treats dIc/dVbe as if the current gain were constant. The actual collector current includes a droop term, so each Newton step falls short by a roughly constant fraction and the iteration converges linearly. The comment on kNewtonTolerance says exactly this, and that is why the tolerance sits at 1e-8: at 1e-6 the leftover error was large enough to show as distortion. kMaxNewtonSteps is 8, so a linear rate also risks hitting that cap.

The fix is to give the solve the true slope, dIc/dVbe = (Ic + droop) / Vt. It is cheapest to compute the droop term in the same pass as the current. So currentAt and the public collectorCurrent each get an overload that returns droop through a reference, and startSolve and newtonStep carry droop alongside vbe and ic so every step uses the slope at the current point. I prefer this to a finite-difference slope, which would cost an extra evaluation per step and add its own noise. With quadratic convergence, a 1e-6 V step leaves an error far smaller than the step, so the tolerance can go back to 1e-6. kConvergedTolerance stays at 1e-10 as the reference.

The implementations of these overloads and of the solve loop need a matching update, and the old single-argument collectorCurrent has to agree with the new one on Ic. A test should check that the analytic slope matches a numerical derivative of collectorCurrent across Vbe, including far from the quiescent point where the droop matters most. It should also confirm that every circuit's gain and THD at the 1e-6 tolerance equal the kConvergedTolerance solve to the printed digits, Nevy at -18 dBFS included.